Several model plans (LangID, the character language model, constituency, depparse, coref) each write out ATen's LSTM parameter names by hand and run their own weight dtype checks, each with its own error wording. The copies already differ slightly: some skip the reverse direction, some fix the dtype to float32, and some take it from the first tensor. I want one shared way to list a plan's LSTM tensor names and to reject weights with the wrong dtype. Every plan should then check in the same way and report the offending tensor by name, and a new plan should not need another copy of this code.

In LangID, `check_dtypes` takes the assembled `LangIDWeights`. It uses `char_embeds` as the reference dtype. Each tensor is rejected if that dtype is not floating or if the tensor's dtype differs, with the message "LangID tensor has an unexpected dtype: '<name>'". To name the LSTM entries it uses a local `lstm_names`, which, for each of `layers`, gives the forward and then the `_reverse` form of weight_ih_l, weight_hh_l, bias_ih_l and bias_hh_l, so that position i lines up with `weights.lstm[i]`. The character LM builds the same kind of list with no reverse. Depparse builds it for layer 0 only. Constituency builds it again with a bidirectional switch. Each plan formats its own failure.

I want a single name generator on `PlanTensors`, taking prefix, layer count and bidirectional, and dtype checks that work on names through the tensor store instead of on copied tensor pointers. LangID then only has to build the name list: "char_embeds.weight" first, the bidirectional LSTM names, then the two `hidden_to_tag` tensors. It hands that list to a check that requires one common floating dtype. Checking by name rather than through the weights struct lets every plan share the code, and it drops the index pairing between names and `weights.lstm`. This probably relies on `tensors.weight(name)` returning the same tensors that `make_lstm_weights` read; that needs a look. The generator must keep ATen's order (parts within a direction, forward before reverse, layer by layer), because the character LM now fills `lstm_` straight from it. Order also decides which tensor is reported first and which one sets the reference dtype, so "char_embeds.weight" has to stay at the front.

The error wording is likely to change to a shared form, so any test that matches the old per-plan prefix needs checking. A test should confirm that an integer `char_embeds` is refused, and that a float32 model with one float64 `_reverse` bias fails naming that tensor. It should check that an all-float64 model passes the dtype check and that the unidirectional, single-layer name lists match what the character LM and depparse used to produce.